When a goods line is filled in, by a picker, a typed code or a repeated barcode scan, its price and amount cells show bare numbers such as "2" or "8.5". Once a user edits and commits a cell, the same values appear in the document's price and amount patterns, for example "2.00" or "15.00". A freshly filled line should look the same as an edited one, so the grid stays consistent. Discounted lines need the same treatment for the price before discount, and a rescanned line needs it for its recomputed amount.

Today putGoodsOnLine writes the price, the original price (when discounts are on) and the amount through NumText, which produces a plain number. EnterHPBM, which bumps the quantity of an existing line on a repeated scan, also recomputes the amount with NumText. A committed cell instead shows the value through FormatNumber with m_app.PriceFormat or m_app.AmountFormat. So a line looks different depending on whether it was just filled or has been touched by the user. The fix is to format the price once with PriceFormat, reuse that string for both Price and OriginalPrice, and format the amount with AmountFormat.

One subtlety is the amount. I compute it from the price as written in the cell, not from the raw goods.price, because a committed edit derives the amount from what the cell shows. If the price pattern rounds, the amount then agrees with the visible price. EnterHPBM already reads the price back from the cell, so there only the formatting of the amount changes. The Proposed column keeps NumText, because it is a hidden working value rather than something shown, and I leave Quantity and Discount (the literal "1") as they are.

The tests that pin the old bare strings need updating. The cost price becomes "2.00" in the picker test and the department return test, and the sale price "9.00" in the customer return test. The sales test expects "8.50" and "4.00" for price and original price, and the department issue expects "2.50". A test should assert the exact formatted text right after a line is filled, before any edit, and again after a rescan, so both paths stay pinned to the committed-cell patterns.